The "Frühere Rennen" archive window fills a widget table with a cell item for every race, every column. This puts a second copy of the journal's races inside the widget and ties the tests to that widget's items. The list should instead be read from the journal's race summaries as the view asks for its rows. What the operator sees must not change: newest first, the same columns and texts, row selection, the Open and Delete buttons, and double-click to open.

Today TArchiveWindow keeps FRaces, reverses it so the newest race comes first, and writes a QTableWidgetItem into every cell. It takes the header labels from kColumns and the state words from StateText's switch. I am moving all of that into a TArchiveModel behind a QTableView. The window then exposes Model next to Table, and StateText forwards to the model's StateText. The obvious alternative is to keep the QTableWidget and only tidy up how it is filled. I am not taking it, because then the window still holds a copy of the data. The signals also change: updateButtons has to listen to the selection model's selectionChanged and to the model's modelReset, since a reset clears the selection without a selection signal. Double-click goes through QTableView::doubleClicked. The stretched column is named as TArchiveModel::colTitle rather than index 1.

The tests that read archive->Table->item(...) move to the Model. This file checks the title in column 1, "gestoppt" in column 6, a winner that is not empty in column 5, and the row count before and after a refused delete and a confirmed one. A new test should pin down the newest-first order, the date in QLocale short format, the "Zustand" header, an empty winner and "unterbrochen" for an interrupted race, and that the newest row is selected and opened.